A script can build very large strings and arrays with no limit on how much memory they hold in total. Each string's length is checked on its own, but a loop that keeps many large strings alive, or a huge array, can exhaust the host process's memory. Creating a very large array is also one long, uninterrupted step, so the script time limit only takes effect after it finishes. I want scripts that hold too much memory to fail with the usual "Out of memory" runtime error. I also want large allocations to stop promptly when the time limit is reached.

Today `Variant::string` calls `checkStringLength` on the single string and then wraps it in a `StringRep`. Nothing tracks how much text the script holds overall, so many strings just under the per-string limit add up with no ceiling. In `newArray`, `rep->data.resize(total)` fills the whole block in one call. A ReDim of tens of millions of elements therefore runs to completion before any interrupt check can see it.

I plan a process-wide `std::atomic<int64_t>` byte count. Acquiring memory adds to it; if the new total passes `MaxHeldBytes`, the addition is undone and `Err::OutOfMemory` is raised. Adding first and backing out on failure avoids a separate read-then-write, so concurrent callers cannot both slip past the cap. Relaxed ordering is enough because it is only a counter. A large block is also real work to fill, copy and free, so the same step reports `bytes / 64` to `pollInterrupt`. Counting every string would put an atomic operation on the hot path of short strings. I therefore count only strings whose capacity is at least 4096. Arrays must be charged to the same budget, and that bounds how many small strings can be held. I still need to confirm that the array allocation path does this charging.

`StringRep` needs a field recording how many bytes were charged. It is 0 for uncounted strings, so `releaseShared` can always subtract exactly what was added when the last reference goes. The field is `uint32_t`, so I should check that the string length limit keeps capacity within that range. If the raise happens before the `StringRep` is allocated, the moved-in string is simply destroyed, with no leak and no drift in the count. For arrays, I reserve the full size once and then grow in slices of 2^20 elements, polling after each slice, so a time-out lands within one slice.

Tests should cover four cases. A script that keeps many large strings alive must get "Out of memory" rather than growing without bound. After those strings are released, the count must return to where it started, so a later allocation succeeds. Short strings must not affect the count. A very large ReDim under a short time limit must end with the time-out error close to the limit.